The "Open with" dialog cannot be translated. Its title, its heading, the "(default)" marker on the desktop's default application, and the hint about typing a command are all fixed English text. Other dialogs in the program are being made translatable, and this one should follow so that a localized build shows it entirely in the user's language. Translators also need enough context to handle the placeholders correctly.

OpenWithDialog builds every visible string from QStringLiteral. The title is "Open with". The heading is "Open \"%1\" with:", filled in with the member's name. The default application's entry is made by appending " (default)" to its name. The command hint is "Or a command (%f stands for the file):". None of this goes through Qt's translation lookup, so lupdate never extracts these strings. I'll wrap each one in tr() and leave object names such as applicationList and commandEdit as literals, because tests and lookups depend on them. The default marker is currently built by concatenation, which fixes the word order. I'll turn it into a single "%1 (default)" string with arg(), so a language can place the marker where it needs to.

For translators I'll add //: comments saying what %1 means in the heading and in the default entry. The command hint needs care: its %f is meant for the user, not for arg(). Because I never call arg() on that string, it stays literal, but translators must keep %f unchanged. A test should check that the heading still includes the member name and that the default application's entry reads "name (default)" when no translation is loaded.